The demo application shows the library's components on sample data: a main form, scalers, a tree, splitters, a schedule and an about window. It has no window for the grid view component, so users cannot try the grid interactively, and snapshot mode produces no image of it. Add a grid view window that opens with the others and is rendered in snapshot runs.

In main, the demo builds each form with std::make_unique, with a null parent and often the shared plan. It then takes one of three paths. With a print file it prints and returns. With a snapshot directory it passes a fixed array of TForm pointers and a hard-coded count of 6 to Snapshots. Otherwise it shows each secondary form except about, sets mainForm as the main form and runs the app. The grid view form probably lives in its own demo header and is built with only a null parent, like TDemoScheduleForm, so it does not take the plan. I will check its constructor to confirm this.

I add the include, construct the form next to schedule, append it after about in the snapshot array, and show it before the main form. The count passed to Snapshots is a literal, so it has to go from 6 to 7 together with the array. Deriving it from the array size would be more robust, but I keep the existing style. A snapshot run should then write one more PNG for the grid view window. Its file name probably comes from the form's name, so that name needs a check to be sure it does not collide with another window's.